A page fetched from a public server can name pictures and links that point at the user's own machine or local network, and the socket simply fetches them. Such requests should fail with the refused-URL error. A redirect from a public server to a local address should fail the same way. Callers also need to know whether a transfer reached the public network, so they can hold whatever that answer names to the same rule.

The socket already has per-request settings that apply to the next Get, such as SetKeepExisting, and it keeps results in members like m_status and m_errorCode. Nothing tells it where an address came from, and nothing records where a transfer actually went. I am adding one flag that follows the same "applies to the next Get" pattern, plus a result flag that resetResults clears. Both the blocking Get and the download Transfer fill that result flag in. Checking the URL string up front would not be enough. A host name can resolve to a local address, and a redirect can land on one. So the decision belongs to a guard installed on the curl handle, which sees every hop.

The error should be kErrorURLRefused only when the guard refused and no hop connected. The viewer must carry the origin into link clicks and picture fetches. Tests should check three things. A publicly named request to a loopback address is refused. An unflagged request whose redirect leaves a public hop for a local one is refused. ReachedPublicNetwork reads false after a new Get resets the results.